When the agent service sends a message whose type matches one the client uses for its own notices, such as "_connection_error" or "_raw", the session treats it as the client's own signal. A forged "_connection_error" can end the turn or the connection and trigger a reconnect, and a forged "_raw" is handled like an undecodable frame. Server messages should stay server messages: each is shown by its text, none ends the turn or the connection, and terminal control bytes never reach the output.

Right now the incoming queue carries bare messages. The session loop therefore tells a connection end or an undecodable frame apart from real traffic only by the "type" field. Any server frame with type "_connection_error" looks exactly like the client's own end-of-connection notice, so handle_incoming_message probably stops the turn and the session reconnects. The root problem is that the queue does not record where a message came from.

I don't want to rename the client's types or reject server frames with underscore-prefixed types. Renaming only moves the collision, and rejecting would drop content the service is allowed to send. The queue item should record its origin instead. wirelet::Incoming holds the message and an Origin, client or server, and the session routes on origin before looking at type. The normal close also becomes an explicit client-origin "_connection_error" ("server closed the connection"), so there is always one clear end signal. The transport and session tests have to follow this: drain tags client-origin items, the EndCase error is no longer optional, and the feed helpers wrap frames as server or from_client events.

The end-to-end test should script a forged "_connection_error" and a forged "_raw" that carries an ESC sequence, each with content text, then a text_delta and complete. It runs in one-shot mode and in the shell. Both runs must exit 0, show every content string, print no "Connection lost" and no control bytes, and open exactly one connection each, so two ws_open records in total.